When a cleaning run moves files into the Recycle Bin, the summary after cleaning says nothing about it. Users are not told that those files can still be restored, or how much space they take. The summary should count them as removed and then state how many files, and what size, can be restored from the Recycle Bin.

CleanSummaryLines takes a counts record and a language index and returns four lines. Today the record carries operations, failures, a flag and the number of items skipped for lacking administrator rights. The last line is used for the skipped-items notice. Nothing in it describes recycled files, so I need two more fields: a file count and a byte total. Recycled files should still count as removed in the success and failure lines. The restore note then goes in the last line, after what was removed. Existing cases initialise only the first four fields, so the new fields have to default to zero to leave those cases unchanged.

The size should be formatted the way the rest of the tool formats sizes, which probably gives "1.50 MB" for 1.5 MiB. I still need to check that. I also need to decide what the last line says when both skipped items and recycled files are present, and to add translations for the other languages. The test pins down 2 files at 3*1024*1024/2 bytes with no skipped items, and the exact sentence "2 files (1.50 MB) can be restored from the Recycle Bin."